Users cannot exclude a volume from purging: every volume holding their trash, and the home trash, gets examined and purged by the same rules. Some volumes should be left entirely alone: never looked at, nothing deleted, nothing remembered. The choice should follow a removable stick wherever it is mounted, and it should be made from the command line by naming a path on the volume.

Today `Trash::updateLists` takes every mount from `trashMounts(environment.mountTable())`, plus the home trash, with no way to skip one. To let the user leave a volume alone, the choice needs a key for each volume that stays stable. The mount point alone fails for a USB stick that reappears under a different path. So I key it by the file system UUID where there is one, read from the environment's `volumeUuid` on the mount's device number. That keeps it cheap and never touches the volume itself. Where there is no UUID (tmpfs, network shares, btrfs anonymous devices) I fall back to "mount:" plus the mount point. Each key carries a "uuid:" or "mount:" prefix so the two kinds cannot collide.

The home trash is harder. It only reveals its device once it is found, and its path may run through a link. So I also need to map a path and a device to the mount holding it. Among the mounts on that device, I take the one with the longest mount point above the path or equal to it. On ties the later table entry wins, which matters for stacked mounts. If no mount point is above the path, I fall back to the last mount on the device. The "/" mount needs care so its prefix isn't "//". Tests should pin down longest-prefix selection, the link fallback, nullopt when nothing is on the device, and the uuid versus mount-point key.